The window's size chart should show the same verified backups, with the same size drops, that `--history` prints for an entry. Today only the command line reads the run record and picks those points. The chart would otherwise have to repeat that logic and could drift from the CLI output.

Today HistoryCommand reads the run record itself inside TrapErrors("SizeHistory", ErrorReport::Quiet, ...) and calls VerifiedSizes with a limit of kSizeHistoryShown + kShrinkMedianMax. The extra points beyond the shown ones are there so that the earliest shown backups have predecessors to be judged against. The window's chart needs exactly this set, so I'm moving the read and selection into App as VerifiedSizesOf(type, name). It returns std::nullopt when the record can't be read. I'm keeping the optional rather than folding a read failure into an empty vector, because the CLI reports "cannot read" and "no verified backup" differently. I'm also splitting the trimming to the newest kSizeHistoryShown, together with their drops, into ShownSizeHistory, so the printer and the chart share it. The App header then needs optional and size_history.h.

Tests should pin three things. An unreadable record yields nullopt. An entry with no verified runs yields an empty vector. Drops for the first shown point still account for the older, hidden points.